A game played from a puzzle cannot be reviewed properly. The review window only knows games that start from a full board with one ball taken off. A puzzle game should be reviewed from the puzzle's own position, so that its moves, values and replayed positions are correct.

Today the review window keeps `m_start` as an optional `HoleNumber` taken from `game.knownStart()`. The worker builds the starting balls from that hole with `GameReview::startingFrom`. `before()` rebuilds a position by clicking that hole and then replaying the jumps. A puzzle has no start hole, so this path cannot describe where a puzzle game began. I am adding `Game::knownStartPosition()`, which returns the puzzle's board or the full board less its start hole, and only when the history leads from it to the current board.

The window will hold that starting `Board`. It will also hold a separate optional start hole, which is empty for puzzles. The worker gets its ball array straight from the board, for every hole from 1 to `kHoleCount`. In `before()`, a known hole is replayed by clicking it. A puzzle is restored with `startPuzzle`. I keep the hole path for full-board games rather than always calling `startPuzzle`, so that those games stay ordinary games when rebuilt. A test should play two moves of a puzzle, open the review, and check that there are two rows. It should also check that `before(0)` is the puzzle position and that `before(2)` is the current board.